Deleting a column or row from a large sheet is slow. The cells that go lie far apart in the cell index, and each removal waits on memory before the next one starts. Bulk erasure, both erase-by-predicate and line deletes, should remove many cells without stalling on each one, and the results must stay exactly the same as they are now.

Today the predicate erase collects the doomed keys and then calls erase_filed on each one. Every call does a find_slot probe, marks the slot erased, and then moves the last entry into the gap. That move means re-filing the last entry's slot. So each key costs several cache misses: its slot, its entry, and the slot and entry of the last element. None of these are asked for ahead of time. The line-shift path prefetches a little per cell, but it still erases one key at a time. I will split erase_filed into release, which marks the slot and returns the entry index, and fill_gap, which compacts the entries. Then a batch routine, erase_all_filed, can prefetch the home slots of keys a fixed distance ahead, the entries those slots name, and the entries and slots near the tail that will fill the gaps.

Entries may straddle two cache lines, so both ends get prefetched. A slot read ahead of time may be empty or a tombstone, which is why I check idx < kGone before I use it. Keys that are missing simply get skipped. The tail prefetch is only a guess, because the tail shrinks as entries are erased. That is fine, since a prefetch is just a hint. Probably the line-delete path should call this batch routine too. Tests should compare line deletes against a renumbering model, including narrow sheets where the per-cell lookup path is taken.